VEMO.ini can hold numbers that the settings dialog cannot show. The dialog's step buttons offer sizes 1–50 and auto-save intervals 0–120, and its radio groups offer two or three choices. A file edited by hand, or damaged, with say BFSize=200 or Ver0=-1 is taken as it is, and the dialog and the program then work from a value nobody could have chosen. Each such value should be brought to the nearest end of its range. The surveyor should get one message that names every value corrected. A file whose values are all in range should load with no message at all.

Today the loader starts from the defaults, reads every key it knows through the key reader, and then adjusts a few things. It forces the calculation window to start tiled and replaces empty folders with the program folder. A key that is not an integer is reported, and the default is kept. A key that is an integer is trusted completely. So SCirSize=0 or AutoSaveInterval=500 goes straight into the settings. The dialog has no way to represent that value, and the radio-group keys can end up naming a choice that does not exist.

I want one pass right after the file is read that holds each range-limited key to the bounds the dialog offers. Those are 0–120 for AutoSaveInterval, 0–2 for XyzOutType, 1–50 for the four symbol sizes, and 0–1 for BackWardType and the Trvs radio keys (ErrDiv, Ver0, HowDirAgl, InputTpBk, InputVer). A value outside its range is clamped to the nearer end. I keep the ranges in one table of section, key, pointer and bounds rather than clamping inside each visitor. That way the message can name the section and key exactly as they appear in the file, and adding a key later means adding one row. The loader should not raise one message per key. Opening the program to a stack of dialogs is worse than one message listing each change as "[Section] Key=old -> new". That message should also say the file holds out-of-range values and that OK in the settings dialog rewrites them.

The pass has to run after the reader and before the fixed adjustments. Its message is then appended after any "not an integer" messages, which keeps the existing test that checks messages[1] valid. A key that fails to parse keeps its default. That default is probably in range, so it should not produce a second report, but I should confirm that no default falls outside its own bounds. Otherwise every first run would produce a message.

Elsewhere the loader is gaining an overload that takes separate default data and temp folders. The dialog's first-run initial values are also going away, along with the flag that said whether the dialog wrote the file. The tests that checked that flag on the first start, the round trip and the file without DatDir lose those assertions. The rest of each test stays.

The new test writes a file with values past both ends: AutoSaveInterval=500, SCirSize=0, BFSize=200, ErrDiv=7 and Ver0=-1. It checks that they come back as 120, 1, 50, 1 and 0. It requires exactly one message. That message must contain "範囲外" and each "[Section] Key=old -> new" line, and the test prints the whole text when a part is missing. It then writes a file whose values sit exactly on the bounds (120, 50 and 1) and expects no messages. That pins down that the bounds themselves are accepted and that a clean file is silent.

I leave the exact sentence wording unchecked, apart from the range keyword and the per-key lines. That way a rephrasing of the message does not break the test, but the facts it must carry still do.